Everything about a grid column is defined in several places today: the start widths live in the grid header, the header captions in the main window, and the checkbox captions and shown range in the Visible Columns dialog. Adding or changing a column means editing all of them in step, and they drift apart. Each column should be described once, and every consumer should read from that.

Right now the grid header defines kStartColumnWidths, with 0 for the last four hidden columns, and initialises widthsTwips_ from it. The main window keeps kGridHeaders with special cases for SignalCode and PTT ID, and SelColumnsDialog keeps a near-duplicate kBoxCaptions plus a kFirstShown..kLastShown range. The literal captions appear in both places, so a language fix or a new column has to be repeated. I'm moving per-column data into one model-level column table, kChannelColumns, which has a start width, an offered flag and caption text. The grid constructor, ApplyColumnVisibility and ApplyLanguage then read from it.

Here the grid header only needs to include that table and stop defining widths. widthsTwips_ starts zeroed, and the constructor's SetColumnWidthTwips loop fills it. I still need to confirm that loop covers every column. Tests should check that the start widths, the header captions for both languages and the set of offered boxes all match what they are now.